The CLI test runner can only launch the tool as-is in a forked child. Some tests need the child changed before the tool starts, for example by moving it into a network namespace of its own, so that the tool's networking is tested without touching the host. There is no way to do that today. If that preparation fails, the test should be able to tell that failure apart from a failure of the tool itself.

Right now CliRunner::Start forks. In the child it points stdout and stderr at files under the output directory and then builds argv and execs the CLI with the --home arguments put in front. Run just calls Finish on Start. Nothing gives the caller a hook between fork and exec, and that is the only place where per-process state like a new network namespace can be set without also changing the test process. I plan to accept an optional callable, a std::function returning bool, in both Start and Run. It defaults to empty so that every existing caller keeps working unchanged.

The callback runs after the dup2 calls, so anything it prints goes into the captured stdout or stderr and the test can show it. If it returns false, the child calls _exit with a fixed code of 77 that is exposed as a named constant. A test can then compare against it and skip, or fail with a clear cause, rather than misread a tool exit code. The code has to stay out of the tool's own exit codes. 2 is already used for bad input, so 77 looks safe, but that still needs checking. Since this runs in a forked child, the callback should avoid heavy work, and _exit skips destructors. A test should check that a failing setup gives exactly that code and that the tool never starts, and that a passing setup lets the tool run normally.